The search index code and its tests do not follow the project's formatting rules, and this affects the systems' search test and the search index implementation. Includes are out of order, short `if` bodies sit on their own lines where the style puts them on one, some lines run past the column limit, and trailing comments and brace-list columns are misaligned. I want these files to match the formatter's output exactly, with no change in behaviour. That way later edits produce clean, reviewable diffs and any format check passes without noise.

The code in these files works. The search test builds its expected key sets with an ASCII-lowercasing lambda and compares them against `Search` and `GetClientList`. The index source builds its joined-text expression and schema string, and checks its own state in `trusted()`. None of that needs to change. The problem is only presentation. The layout disagrees with what the project's formatter produces, so any run of the formatter over these files drags unrelated reformatting into whatever real change comes next.

The differences are all mechanical. In the test, `localengine/localengine.h` is included before `engine/tables.h`. The sorted order puts `engine/` first. Several single-statement `if`s have their bodies on a separate line where the style joins them onto the condition line: the `asciiLower` loop, the `keys.insert(cursor)` guard, and the size check in the `same` lambda. In the index source the same pattern appears in `queryInt`, `atomically` and the early returns in `trusted()`. A few lines are too long and need wrapping. These are the `add(...)` call building "Wing %1 Größe" rows, the `for` over `profile`, `UnassignedSystems` and `SearchResults`, and the `out +=` in `joinedText`. The trailing comments on the "room 7" and "building 7" cases are not aligned with each other. The `texts[]` initializer's first row is not column-aligned with its second.

I run the formatter rather than hand-editing, so the result is exactly what the tool reproduces and stays stable on the next run. One alternative is fencing the schema string in `schema()` with a formatting-off region. The formatter breaks the concatenation at every `+`, which puts `std::to_string(kFormat)`, `");"` and `cols` each on their own line. That reads worse than before. I still accept it. One consistent rule across the file matters more than a locally nicer layout, and the string literals themselves, and so the SQL they form, are unchanged.

I need to be careful about what counts as an edge case here. The joined adjacent string literals in `schema()` must still concatenate into the same SQL. Wrapping only moves line breaks between tokens, and the adjacent literals stay adjacent, so the statement text is identical. The lowered `if`s keep the same single statement as their body. No dangling-`else` or brace-scope change is introduced, because each affected `if` has no `else` apart from the `all ? ... : ...` condition, which is an expression. The non-ASCII literal "Größe" must survive as UTF-8, so I check that the file encoding is preserved.

Beyond these two files, other files in the project probably have the same drift. I look at whether the whole tree should be formatted together so that a CI format check, if there is one, passes in one go. Any style configuration the formatter relies on must already be in place for the result to be reproducible.

No new test is needed, because behaviour does not change. The existing suite is what pins that down. `CandidatesAreCheckedWithTheExactRule` and `ClientListAnswersAsTheSingleRowOperations`, along with the rest of the search index tests, must pass unchanged. The index's trust check must still accept a freshly built schema. Running the formatter a second time and getting no edits confirms the files are in their settled form.